When the application-icon test fails, its output is hard to read. Comparing the desktop file name and the lists of windows missing the icon as Qt types does not print readable values in GoogleTest, so a failure shows bytes or nothing useful instead of the offending window names or the actual desktop file name. I want failures to say plainly which windows or dialogs lack the icon and what desktop file name was set, so regressions can be diagnosed from the test log alone.

The test currently uses EXPECT_EQ directly on QString and QStringList values: it compares QGuiApplication::desktopFileName() with kApplicationIdentifier, and it compares the result of windowsWithoutTheIcon and wrongWithDialog against an empty QStringList. GoogleTest has no printer for these Qt types unless one is registered. When such a comparison fails, the message probably shows opaque byte dumps rather than the strings. That defeats the point of the check. What I need from a failure is exactly the list of object names that lack the icon.

For the desktop file name, I'll convert both sides with toStdString(). EXPECT_EQ then compares std::string values, which GoogleTest prints as text. For the two window lists, comparing against an empty list says nothing useful about what is inside. So I'll store the first list in a local named wrong, assert isEmpty() with EXPECT_TRUE, and stream the joined names after a "without the icon:" prefix. The later `contains` checks already follow this style, joining with ", " and calling toStdString(). Matching them keeps the file consistent. I'll also move the trailing comment about the installed entry onto its own line, since the converted expression gets long.

I considered registering a PrintTo overload for QString and QStringList instead. That would affect other tests and possibly other files, so that is a broader decision than this test needs. Behaviour on success is unchanged: the same conditions still pass or fail. Only the diagnostics improve. Nothing else should need changing, though converting to std::string means non-ASCII names get UTF-8 encoded. That is fine for comparison and printing.